Two recording tests each build the same fixture by hand. One is the test where a start takes from the ring what the copy lacked up to the stop. The other is the test where sound closing after the stop is kept when the disk has no room. Each one creates a ring folder, fills it with twelve seconds of segments, and reads where the first segment's picture begins. Each one also installs an identical "Dota 2" capture session with its timeline origin set. Keeping these copies in sync is error-prone. The wanted outcome is that both tests share this setup, and that what each test checks does not change.

Right now each of the two tests repeats the same three steps for the ring. It creates the directory with platform::create_dirs, fills it with make_ring(ffmpeg, ring, 12), and asks segment_start_time for seg000.ts. The first two steps are wrapped in ASSERT_TRUE. The result is an optional called `first`, which the test then asserts on. Each test also fills capture_session_slot() with a CaptureSession. That session has the buffer, "Dota 2", an empty Recording, the clips folder, a fresh atomic<bool> stop flag and a fresh ChildSlot, and its timeline_origin is set to `base`. Both copies are identical apart from where they sit.

I'll add two file-local helpers next to make_ring. The first, twelve_second_ring(ffmpeg, ring), returns std::optional<double>. It gives nullopt if the directory can't be created or the ring can't be made. Otherwise it returns whatever segment_start_time gives for seg000.ts. That lets each caller keep a single ASSERT_TRUE(first) in place of three separate checks. I return nullopt rather than asserting inside the helper because gtest's ASSERT_* only returns from the current function. A fatal assertion inside a non-void helper wouldn't compile, and in a void helper it wouldn't stop the test. Folding every failure into the optional keeps the early exit in the test body where it belongs.

There is a small loss. When setup fails, the message no longer says whether the directory, the ffmpeg run or the start-time read was at fault. I accept that, because all three mean the fixture couldn't be built, and the test output from make_ring's runs should still point at the cause. The short-circuit order stays the same: make_ring isn't attempted if the directory fails.

The second helper, hold_capture_session(buffer, clips, origin), puts the session into the slot under its `with` lock, exactly as the inline lambdas do now. I'll name the origin parameter generically, because both callers pass `base` but the helper shouldn't assume that. I keep the stop flag and ChildSlot freshly allocated on each call so the two tests share nothing. I'm not folding the ManualRecordingSlot setup into this helper. The first test varies copy_dir on c.moments, and the second test does its own thing after the session is in place. Forcing both into one shape would hide those differences.

Nothing else has to change. The helpers sit in the same file as make_ring and segment_start_time and use only what those tests already use. Whether the slot gets cleared between the cases of the first test is handled after this setup and is untouched. The second test still sums ring_bytes from files_in(ring) after the call, and it can rely on the ring existing once `first` is engaged.

The tests themselves are the check. Both should pass exactly as before, with `first` holding the same value and the session holding the same fields and origin. If I want extra assurance, I can make a setup step fail on purpose, for example by pointing at an unwritable ring path, and confirm that the test stops at ASSERT_TRUE(first) instead of going on with an empty optional.